When two hosts are started on the same work folder, the second host's start-up wipes the temp folder, and that deletes files the first host is still using. A host should clear the temp folder at start-up only when no other host is using that work folder. Hosts sharing a folder must also stay on separate channels.

Today a host clears the work folder's temp subfolder when it starts, and an existing test checks that start-up clearing. That is fine when one host owns the folder. When a second client::CHostClient is built with HostOptionsFor on the same WorkFolder, its start-up probably clears temp the same way, so a file the first host put there disappears under it. The start-up code needs a way to tell whether another live host is using the folder, probably some per-folder marker or lock that a running host holds. It should clear temp only when it can take that marker uncontested, and skip clearing otherwise. The two hosts must also end up with different channelName values so they don't collide. Whatever holds the marker has to be released when a host exits, or a later lone host will never clear.

The test pins three points. With the first host up, the second host starts, which is a Call returning status 1. Their channel names differ, and a file written into temp survives the second host's start-up. After both go out of scope, a third host starts alone and the leftover file is removed.